If someone starts typing a search before the whole favorites list has finished filling, the list stops following changes that other programs make to the favorites tree. The list should follow the tree from the moment the favorites are held, whenever typing begins.

Typing calls `searchAsTyped`, which starts `live_` with the combo text and replaces the whole list's fill. As I read it, the tree is probably only followed once that fill ends, so a search typed mid-fill leaves the window blind to outside changes. I'll call `followTree()` at the top of `searchAsTyped`, since typing is the one way into that path. Hooking the fill's cancellation instead would miss that typing is what cuts the fill short. I still need to check that `followTree` is safe to call more than once, because the fill's own end, or repeated typing, may call it again.

In `TheWholeListFollowsAnotherProgramKeepingItsSortAndSelection`, the test pumps until `window->searchesAsTyped()` and then sorts by name with `ListView1_ColumnClick(1)`. That wait says nothing about the fill, and this test is about the whole list. So it should pump until `!window->isFilling()`, and the sort and selection it checks should apply to the complete list. A separate test should pin that typing during the fill still lets an outside change show up.